The waveform display is fed from the audio thread, and that costs too much. Every changed block takes a mutex, and the panel is marked for redraw from the audio thread. The first full-length block also allocates, because it replaces the short starting block. Feeding the display should add no allocation and no locking to the audio path, even for that first block. There is also a display bug: once a block containing NaN is stored, a later finite block at that position does not count as a change. The display stays stuck on the NaN until some other sample moves.

Right now pushSamples runs on the audio thread. It holds samplesLock_ while it compares the incoming block against samples_. If the length differs, it calls resizeFloats, which allocates, and then copies the block. After releasing the lock it calls setDirty, which takes the dirty list's own lock. On the other side, snapshotSamples takes the same mutex to copy samples_ into drawSamples_. The audio thread can therefore wait on the window thread twice per changed block. The first real block always differs in length from the sixteen zeros the constructor pushes, so playback starts with an allocation on the audio thread.

I don't want to make the lock cheaper. I want the audio side to never wait at all. A try-lock would drop blocks at random, and a mutex handoff is what I'm trying to remove. Instead I'll use a triple buffer. There are three buffers; the audio side owns one, the window side owns one, and a single atomic byte, middle_, holds the spare index plus a kFresh bit. pushSamples fills its own buffer and exchanges it into the middle with the fresh mark set. The exchange uses acq_rel so the window thread sees the values. The window thread, in takeBlock, first does a relaxed check of kFresh. If the bit is set, it swaps its own buffer in. Only the window side clears the mark, so whatever it gets back is the newest block. Because the latest block always wins, a window that ticks slowly simply skips blocks.

The audio buffer rotates, so it cannot be used as the comparison baseline. The audio side therefore keeps its own copy, kept_, of the last block it published, and compares against that. Marking the panel dirty moves to the window thread: onAnimate takes the block and calls setDirty. snapshotSamples now reads trace(), the window-owned buffer, without a lock. To avoid allocation, the constructor reserves kBlockLength floats in all four buffers. No other thread can reach the panel yet, so the constructor acts as both sides: it pushes the zeros and takes them. Growth only happens when capacity is exceeded. When it does, I reserve both kept_ and the outgoing buffer before copying anything, so a failed allocation leaves the kept block and the display as they were. The destructor frees all four buffers and the draw copy.

For the NaN case, the comparison becomes a helper. A difference larger than kSameSample counts as a change. So does a finite value pushed where the kept value is NaN. A NaN pushed over a finite value still doesn't count, and NaN over NaN doesn't either. Without the second rule, the fabs comparison is false forever at that sample.

Tests need a tick after each push, since a push no longer dirties anything by itself. The panel test fixture gets a push helper that calls animate afterwards. In the push cases, NaNStored flips to expecting a redraw, and a new NaN-stored-and-pushed case expects none.

The allocation test should drive the client with an editor open, with enough audio for several decimated blocks. It should check that the count stays at zero and that a 295-sample block reaches drawSamples after one animate. An editor test should push a NaN start, then reopen the window, suspend and resume, and change program. It should then check that one block later the display is finite and equal to the processed output. The push benchmark's comment should now say the block is handed over rather than the panel being marked.